The main window hands out its actions only through a lookup by object name. Both the window's own code and its tests reach commands by typing string literals, so a misspelt or renamed action is not caught by the compiler and only shows up as a null pointer when the code runs. I want the window's commands to be reachable as typed, named members that the compiler checks, with the string lookup retired. The tests must keep checking the same behaviour and still confirm that every command carries the object name scripts and settings depend on.

Right now TFMain::Action(Name) is a thin wrapper around findChild<QAction*>, and apart from going through a menu found with Menu(Name), it is the only way anything reaches an action. The window calls it with string literals: OnScanFinished enables tbSearchFromCurrentFolder that way, OnSelectionChanged walks a list of char pointers naming the file actions, and UpdateSortMenu probably looks up its entries too. The tests in this file go through the same accessor dozens of times. Every one of those calls is a runtime string match. A typo compiles cleanly and turns into a null dereference, and in a test that surfaces as a crash, not a readable failure.

The cause is that BuildActions creates each action through AddAction and throws away the returned pointer, keeping only the object name. My fix is to store those pointers in public members named exactly like their object names: actFileEdit, actCatProperties, tbDebug, ShowItemInfo1 and so on. Ratings and colours go into six-slot std::array members indexed by value, with slot 0 for clear. Action() then goes away completely. Keeping it next to the members would leave two ways in, and the string form would creep back. The sort menu needs a lookup by mode code, not by name, so I add SortModeAction(int), which walks FSortGroup and matches each action's data. Menu(Name) stays as it is, since menus are not part of this change.

Removing Action() breaks this test file, so it has to change alongside. Where a test is about behaviour, I switch it to the typed member. That covers the checkable flags on actHLAnimated and actTagsShowBox, actCatProperties staying hidden and disabled, the enable rules in SelectionCountEnablesTheFileActions, the shortcut test's actTagsFilter and actTagsShowBox, and the search-scope items in FrameHoldsItsNamedPartsInPlace. Those members now get compile-time checking in the tests as well.

Some lookups should stay string-based, and I use findChild<QAction*> directly for them. ActionTable walks a table of names and checks caption, shortcut and help for each. If I swapped it to members, nothing would check that objects are still findable under the names scripts, settings and toolbar customisation rely on. It is the test that ties each member to its object name. The script placeholders (scrShow, scrRatingColor, scrRenameCase), ShowAllFiles1, tbURLForum and the tbSort_ entries probably have no members, or their names are exactly what is being checked. The sort test in particular asserts that each named entry carries data I + 1, so it has to find entries by name and not through SortModeAction. The loop over CountActions stays name-driven for the same reason.

There are edge cases to watch. Every member has to be assigned before anything reads it. Members default to nullptr, so any action created in BuildMenus and not in BuildActions must also be stored there, or OnScanFinished will dereference null. A member whose name differs from its object name would quietly split the two ways of reaching it, and that is why ActionTable keeps its name lookups. The edit-enabling rule is unchanged: actFileEdit still needs Hooks.OpenEditor, and actBrowseToContaining still needs exactly one selected item.

The tests should keep pinning what they already cover. The action count stays at 58. The sorted help list stays the same. There are 25 distinct script names. The sort radio group behaves as before: mode 0 and mode 18 leave the check where it is, and an info-changed event of kind 6 checks the right entry and the Descending item. The current-folder search item is enabled after a scan with a known folder and disabled after one without.